When two desks, or two windows, register the same inscrição estadual at nearly the same moment, both pass the "already registered?" check and the company ends up stored twice. The IE is also matched letter for letter, so an IE typed with different capitalisation counts as a different company when searching, counting, updating or deleting. A given IE should be stored only once, whatever its case. The desk that loses the race should get a clear Portuguese message naming the IE and saying that nothing was registered. Imported companies need the same protection.

Today every lookup in the taxpayer repository compares with `IE = ?`. That covers `findContribuinte`, `countContribuinte`, `updateContribuinte` and `deleteContribuinte`. `insertContribuinte` and `insertImportedContribuinte` just execute their INSERT. Whatever duplicate check there is happens in the window beforehand through `countContribuinte`, outside any transaction. So two writers can both see a count of zero and both insert. With a shared server, and with the server schema now indexing `lower(IE)`, that window is real, and the exact comparison also lets "abc" and "ABC" live side by side.

The obvious fix would be a unique index on the IE. I don't want that. Existing databases may already hold repeated IEs from earlier installations, and the deletion window is built to remove every row of an IE, so it expects such rows. A unique index would fail to build on those files, and it would turn the race into a raw driver error rather than a sentence the user can read. Instead I check and write together: open a `DbTransaction` that takes the write lock on `tblContribuinte` (probably what its table list argument is for; I'll confirm), count the rows with that IE, and throw if any exist. Otherwise I execute the already-prepared insert and commit. Both insert functions go through one helper so imports get the same guarantee.

The counting query moves into a shared helper that takes the operation name. `countContribuinte` then becomes a thin call to it, and the window's early check and the locked check can't drift apart. All comparisons become `lower(IE) = lower(?)`: find, count, update and delete. That way the row the window reports and the row the write touches are the same one under the same rule. SQLite's built-in `lower` probably folds only ASCII. That should be enough for IEs, which are digits plus perhaps letters such as "ISENTO".

For the refusal I use a new `DbError::kConflictNumber` (19, SQLite's constraint code) with the insert's operation as source. The description is Portuguese, names the IE, and says it was just registered on another station or window and was not registered again. The entries list stays empty, since no engine error occurred. The throw happens before `commit`, so the transaction object's destructor should roll back. I need to check that `DbTransaction` really rolls back when it goes out of scope uncommitted, including when `db.exec` on the insert throws. I also need to check that preparing the INSERT before the transaction opens is fine on both drivers.

Elsewhere, tests that seed a repeated IE through `store` will now hit the refusal. The deletion test has to plant its duplicate with raw SQL instead, which also records that the client no longer writes duplicates. The windows that call the insert functions should already show a `DbError` description in their error label. I still need to check that the registration and import windows catch it and stay open instead of reporting success.

Tests should pin down the following. A second insert of an existing IE, in either function, throws a `DbError` with number 19 and the exact message, and leaves the row count unchanged. Matching ignores case for find, count, update and delete. A normal first insert still commits. I'd also like a test that simulates a concurrent writer between the window's check and the insert, perhaps with a trigger as the update test does, to prove the locked check is what catches it.